Particle sprites drawn into a 3D scene clip hard where they cross geometry. A smoke or glow quad that crosses a wall or the ground shows a sharp seam where the depth test cuts it off. The scene already has a soft-particle length setting. When that length is above zero, particle quads should fade out smoothly as they near the scene surface behind them, over that many view-depth units. Sprites drawn without the setting, or onto targets with no matching scene depth, should look and batch exactly as before.

Right now the quad renderer's fragment shader samples the texture, applies the colour, the offsets, the premultiplied handling, the optional stage effects and the mask, and then writes the blended output. Nothing in it knows about scene depth. The program is picked from output mode, variant and mask. Variant 1, the "adjusted" one, is chosen when offsets, UV offsets, colour or premultiplication differ from their defaults. Variant 2 is chosen when there are stages. The particle code builds a QuadDrawState and hands it to drawQuads, so the fade has to come in through that state.

The math lives in the ADJUSTED shader branch. It is guarded by a uniform length, so the existing variants keep working when the length is zero. I read the scene depth with texelFetch at the fragment's pixel. That needs the depth texture to be the size of the target, and the particle side checks this before it asks for softening. Both the scene depth and gl_FragCoord.z go through one vectorised linearisation built from the projection's _33, _43, _34 and _44. That covers perspective and orthographic projections without separate code paths. The alpha is multiplied by (sceneView − fragView) / length, clamped to the range 0 to 1. I put this after the mask and before the output premultiplication, so additive and premultiplied outputs both pick up the fade correctly.

I could have added a whole new program axis, but that would double the program count. Instead, softLength > 0 makes a state "adjusted", and variant 2 already shares the ADJUSTED code path. So I set the soft uniforms whenever variant > 0, and I always write uSoftLength so an earlier soft draw can't leak into a later one. The depth texture needs its own texture unit. Units 0 through 5 are taken here, and the scene renderer and post effects bind others. I'll use 15, the last of the 16 units every GL 3.3 context guarantees, and I'll check that nothing else claims it. I bind sampler 0 there so the depth texture's own parameters apply.

Batching relies on QuadDrawState::operator==. softLength always has to take part in the comparison. sceneDepth and depthToView only matter when softness is on, following the same pattern the stage fields use. Otherwise two non-soft states with leftover garbage in those fields would stop merging.

Outside this file, QuadDrawState needs the new fields and Program needs the two new uniform locations. CSceneParticle has to fill in the state from the scene renderer's kept depth, and only when the sizes match. CSceneRenderer has to keep its depth as a texture rather than a renderbuffer so it can be sampled. I still need to confirm that the kept depth texture is not also attached to the framebuffer being drawn into while particles render. Sampling a texture that is also a render target is a feedback loop.

A test should draw a soft quad over a known depth texture and check three things: alpha is near zero right at the surface, rises linearly, and is full at softLength and beyond. It should also check that a length of 0 gives output identical to before, that two non-soft states with differing sceneDepth still compare equal, and that a size mismatch between the target and the kept depth leaves the particle unsoftened.